The whole-show offline benchmark gives only totals: frame count, mean and worst frame time, mean draw and present. When the show runs slow, nothing says which part of it is slow, and every measurement means running the entire show. I want to see where the frame time goes across the show, in short stretches of time, and to be able to time one section quickly while tuning it. I also want to time the composition by itself at a given moment, with counts of how many draws it issues and how many of those are magnified, so its own cost can be told apart from the scenes'.

Right now BM_ShowOffline60 sets up an OfflineOptions with fps 60 and endCaptured of 1L << 40 so it runs to the music's end. It calls RunOffline and reports counters from the OfflineResult: frames, mean frame time and the rest, plus peak memory. Those are all aggregates over the whole run. The run itself can't give anything finer, because the offline runner folds every frame into running totals and a worst value and keeps nothing per frame. So the first need is in the runner and its result. OfflineResult gets two vectors, frameMs and frameDrawMs. The runner pushes the draw part right after show.Frame and pushes the full frame time, present included, where it adds to totalMs. Both go in drawing order, and capture time stays out.

In the benchmark I pull the body of BM_ShowOffline60 out into one helper that takes a first frame, an end frame, and a flag for per-stretch output. I don't copy it for each new benchmark. The range maps straight onto firstCaptured and endCaptured. Frames before first only step the timeline, and the result covers [first, end). With perStretch on, the helper walks frameMs in windows of 300 frames, which is 5 s at 60 fps. For each window it prints the start and end seconds, the mean frame time, the mean draw time and the worst frame time to stderr. The benchmark counters stay machine-readable that way.

The last window can be short, so I use std::min for its end and divide by the real count, not by 300. For the time labels I offset by `first`. That assumes frameMs holds only frames from `first` onward. This probably holds if the runner counts only frames at or after firstCaptured, but I still need to check it. For the full show, first is 0, so the labels are right either way.

BM_ShowSection reuses the helper with a 180-frame window (3 s) starting at range(0) seconds. Its arguments are 20, 48, 62, 76, 104 and 138, one inside each section: title, solo, interlude, ringer, duet, credits. It skips the per-stretch printout, since three seconds is under one stretch. I use milliseconds for its unit.

BM_CompositionAt times the composition alone. It swaps fileTextures for a local TextureRegistry, loads showCompositionFile, and loops clear, Render(t), Present at a fixed t for each section. Afterwards it releases the composition's resources and the registry and restores the previous pointer. The views show their load-time image, not a scene's picture, and that's fine for isolating the composition's overdraw. The device layer's D3DDEVICESTATS needs a magnifiedDraws counter next to draws, so I can report draws and magnified draws per frame as the difference of GetStats before and after, divided by iterations. Presents are asynchronous, so I finish with ReadRenderTarget to wait for the last frame. Otherwise the queued GPU work would spill into the next benchmark's timing. If Load fails, I skip with an error but still release and restore.

The device benchmark gets a companion, BM_FrameOfLayers. It draws a frame of N full-screen blended layers with a magnified or minified texture, with and without the mip filter, so I can compare the raw layer cost against what the composition pays. For tests, the things to pin down are these: frameMs and frameDrawMs have one entry per drawn frame, with frameDrawMs[i] ≤ frameMs[i]. A bounded firstCaptured/endCaptured run reports the expected frame count. The stats counters only ever increase.